Stopping reading on a TCP read thread can hang or stall. StopReading, running on the main thread, waits for the reader to leave its reading state, but nothing wakes the main thread's pump when that happens. Reading should stop promptly and reliably.

Right now RunCycle sets FReading to true and uses a small RAII guard that clears only the flag on exit. It also clears FReading by hand when FReadSocket is null, before parking on poll of FWake. StopReading probably waits on the main thread, pumping events until FReading drops. A plain atomic store does not post anything to that pump, so the waiter may never re-check, or only does so after some unrelated event comes in.

I'll call WakeMainThreadPump right after the manual clear in the no-socket path, before the thread blocks in poll. I'll also change the guard to hold a reference to the thread instead of only the flag. That way its destructor can clear FReading and then wake the pump when FReadSocket is null. This covers exits through exceptions or early returns as well. I'm tying the wake to a null FReadSocket because that is the state StopReading is probably driving toward. Waking on every exit would just add needless pump traffic.

A second wake from the destructor after the manual one should be harmless, but I want to confirm that. A test should call StopReading while DoOnThread is running and check that it returns without any other event arriving.